Commands that rework the whole recording (Normalize, Remove noise, Fit peaks and Remaster) cannot be taken back. A user who dislikes the result, or who cancels a Remaster partway, is left with a changed document and must reopen the file and lose other work. Each of these commands should become one Undo step, named after the command, that Redo can apply again. A Remaster cancelled after some stages have run still counts as one step. When old steps must be given up to make room, the status bar should say so.

Today `RunChainCommand` hands the lent document to `RunChain` on the worker. Back on the window it calls `NoteLoudness` and then `OperationEnded` with the chain's result and its `Replaced` flag. Nothing keeps the old document. Remove noise and Fit peaks each call `RunOnDocument` directly, and their endings differ. Fit peaks passes "replaced" as `result == WalkResult::Completed`. Remove noise sets `state_.Flags.Cancelled` itself, calls `OperationEnded` only on completion, and updates the wave view itself. Once a stage has run, the previous samples are gone.

To undo, I need the document as it was before the command, captured at the moment the command starts. I can't just hold on to the old `Wave` object and let the chain build a new one. The chain's stages reuse the swap files of the data they replace, so the old object would be changed under me. The copy has to be a real one, made with `CopyDocument`, and it has to be made before `RunChain` or the stage runs. Copying a long recording is heavy, so I take it inside the worker lambda and not on the window thread. The copy travels back with the result. The worker's result then becomes a small struct holding the outcome and the copy. I pass it as a `shared_ptr` so the continuation can move the copy out into `RecordStep`.

For the chain, I copy only when `AnyStage(settings)` is true. With no stage there is nothing to undo, and copying would be wasted work. The step is recorded when `Replaced` is set and a copy exists. A cancel after earlier stages finished still replaced the document, so it still gives exactly one step, named by the caller's caption (`NormalizeCaption` or `RemasterCaption`). `RunChainCommand` takes that name as a new parameter.

The single-stage commands share one shape, so I'm adding a `RunStageCommand` template. It takes the command name and the stage callable. It always copies, runs the stage, and on the window side treats `Completed` as "replaced". It records the step only then and passes the result to `OperationEnded`. On cancel or failure the copy is dropped. This also moves Remove noise onto `OperationEnded` for every result, which probably covers the cancel note and the redraw it used to do by hand. I should check that `OperationEnded` really sets `Cancelled` and redraws on a cancel, so nothing is lost.

Elsewhere, the header needs `RecordStep`, the new parameter, and the template declaration. The history object needs to report dropped steps. `RecordStep` turns that into `historyNote_`, and `ShowLoudness` appends the note to panel 5 and clears it along with `loudnessHeldNote_`. Delete block takes its own copy before deleting in place. Opening a file probably resets the history unless a step name is given. Undo and Redo themselves swap documents through the history and refresh the view.

Tests should pin down several things. Undo after Remaster, Normalize, Remove noise or Fit peaks must restore the exact prior samples, and Redo must bring back the result. A cancelled single stage must leave no new undo step. A Remaster cancelled after at least one completed stage must leave exactly one step. A chain with no stages enabled must record nothing. When the history drops steps, the note must appear once in the loudness panel and then be cleared.